With minimise-to-tray turned on, minimising the main window always hides it and relies on the tray icon to bring it back. If the shell has not taken the icon, for example when it refused the icon at startup and is still being asked again, the window disappears with nothing left to restore it from. Until the shell actually holds the icon, minimising should leave the window on the taskbar as a normal minimised window. Once the icon is taken, including after the taskbar is re-created, minimising should hide to the tray as before.

Right now ApplicationWindowProc calls SendToTray on WM_SIZE/SIZE_MINIMIZED whenever MinimizeToTray is set. InterceptMinimize also hides the window whenever MinimizeToTray and OnMinimizeToTray are both set. Neither path checks whether the shell holds our icon. iconVisible_ only records that we want the icon. AddToTray sets it even when Notify(NIM_ADD) fails, so it cannot stand in for "the icon is actually in the tray". I need a separate record, iconHeld_, that follows what the shell has really accepted. AddToTray sets it when the add succeeds. RemoveFromTray clears it, because after a delete, or a delete the shell refused, nothing is held. UpdateInTray sets it from the result of NIM_MODIFY, since the shell only modifies an icon it already holds. When TaskbarCreatedMessage arrives, the new taskbar holds nothing, so iconHeld_ goes false before ApplyIconVisible re-adds the icon if it is wanted.

Both minimise paths then go through one helper, CanMinimizeToTray. It returns false when MinimizeToTray is off. Otherwise, if the icon is wanted but not held, it makes one more ApplyIconVisible attempt and then returns iconHeld_. I considered only blocking the hide. Asking once more at minimise time is cheap, and it lets a shell that has since become ready take the icon without waiting for the retry timer. In InterceptMinimize I test OnMinimizeToTray first, so the helper, and with it the add attempt, only runs when the handler would actually hide the window. When the helper refuses, the normal minimise goes ahead and the window stays on the taskbar.

The existing retry test should grow to cover both cases. With adds refused and MinimizeToTray on, SC_MINIMIZE must leave the application window iconic and still visible. After the shell stops refusing and a TaskbarCreated message ends the retry with one icon held, the same minimise must hide the window and the form. ShowMainWindow should restore the window in both cases.